The widget helpers (input-method, screen-fit and string-grid headers) now belong in a separate widgets area of foundation, and this dialog should build against that layout. Saving a new auxiliary item should also report database failures in one place, instead of every caller wrapping the save itself.

In `btnYESClick` the dialog checks the input, then calls `SaveFzkmItem(AddItemDbName, item)` inside a try block. It catches `jetdb::Error` there, shows it through `ShowDbError` with `DbFilePath(AddItemDbName)`, and returns. Only on success does it show "保存完毕！" and call `ClearInput()`. This catch only repeats reporting that the save routine in `shell/AddFzkmSave` should own, and any other caller would have to copy it. So I plan to call the save directly and just return when it reports false. For that to be correct, `SaveFzkmItem` has to catch the database error itself, show the same message with the file path, and return false. I still need to confirm that or make it so, because otherwise an exception would now escape the button handler. I will keep `JetError.h` included for now, since other code in the file probably still uses it; that needs a look.

The include changes are mechanical. `MyIme`, `MyScreenFit` and `StringGrid` are now included from `foundation/widgets/`, matching the sibling windows. A test should force a database failure during save and check three things: exactly one error dialog names the database path, no success message appears, and the input is not cleared. A normal save should still show the success message and clear the input.